Cleaning up leftover files beside a target goes straight through the standard library's folder listing, while every other file operation here goes through our own platform layer. Leftover cleanup should list the folder the same way, so it behaves consistently across platforms, and it must still never throw.

Today `removeLeftovers` walks the folder with `fs::directory_iterator` and an error code. For each entry it checks the targets in turn through `leftoverOf` and `isOurs`, stopping at the first leftover that `isOurs` accepts. An error opening or advancing the iterator just ends the loop. The Windows side of the platform layer is starting to pass paths through `systemPath`, probably for long paths, and the POSIX side talks to the system directly. A listing done by the standard library sidesteps all of that. So I want a platform `namesIn` that returns the names in a folder, without "." and "..", and an empty list when the folder cannot be read. It has to be noexcept, like `removeLeftovers`.

Taking a snapshot of the names first also means removing or restoring entries no longer happens while an iterator is still open on the same folder. Each path is now built as `folder / name` and held by value, not by reference into the iterator. The per-target try block stays as it is. The Windows `namesIn` still needs writing with the same contract. Tests should pin down that a missing or unreadable folder is a quiet no-op, that "." and ".." never count as leftovers, and that a real leftover is still removed or put back.